This source file does not follow the formatting style used in the rest of the codebase. Includes are out of alphabetical order, trailing comments have two spaces before them, switch cases put the statement on the label's line, and brace-initializer lists have no inner spaces. This hand formatting differs from file to file, so unrelated whitespace and ordering churn gets into real changes and reviews. The file should match the common formatter output, with no change in behaviour.

Right now the include block puts "base/LanguageFiles.h" after the "files/" headers, so it is not sorted. The trailing comments on the Sizing fields and after the anonymous and tillwise::files namespaces have two spaces before them. In readWidth each case label and its return share one line. The kBalanceBase array and the ctx.balance[i] initializer use braces with no inner padding, and the second line of the balance initializer is aligned under the first element after the opening brace. None of this is wrong. It just does not match what the formatter produces, and the language file source it sits beside has the same drift: unsorted includes, one-line function bodies, and Error{} with no spacing.

I'll run the formatter on the whole file instead of fixing these spots by hand. Hand fixes would miss cases and go stale again. Running the same tool on every file keeps the output the same everywhere, so later changes only carry real edits. The result is that includes are sorted within their block with the file's own header kept first, comments after code get a single space, each case body goes on its own line, braced lists get inner spaces, and long initializers wrap with a plain continuation indent.

The risk is small but real. Reordering includes can expose a header that only compiled because something else was included first, so I need to build after the change. The formatting must not change meaning. The three cases in readWidth still return u8, u16 and u32 for widths 1, 2 and anything else. The balance initializer keeps the same six fields in the same order, ending with u16 at b + 9. The existing tests for fromConfigBytes and keepsFile should pass with no changes. A useful extra check is that running the formatter on this file again leaves it unchanged.